When a second device copies the MAC of a customer who has time running and uses the portal from its own address, it can still redeem a voucher, claim free time or reserve a coin slot. All of these credit the first customer's session, not the device that asked. The voucher is used up, free time is recorded and coins are taken, yet the asker gets nothing. It can also end the real customer's coin-slot hold. These purchases should be refused with a clear message saying nothing was charged or used. The paying customer should be unaffected.

The portal already separates a MAC's session from a client's own session. `OwnSession(req, mac)` returns the live session only when it belongs to this request's client. The header comment says a copied MAC sees, pauses and resumes nothing. The purchase handlers never use that check, though. `RedeemVoucher` validates the body and goes straight to code checking. `ClaimCoinslot` updates the fingerprint, calls `CheckPaidSessionSpoofing` and claims. `ClaimFreeTime` reads settings and grants. Each is keyed only by the normalized MAC, so anything bought lands on whatever session that MAC has. That can be another device's session at another address.

I want one predicate that is true only in the copied-MAC case. The MAC must be non-empty, `sessions_.GetActiveByMAC(mac)` must find a live session, and `OwnSession` must find none for this client. I can't reuse `Online`. It returns false both when the MAC has no session and when the session is elsewhere, and its fallback is a database count. A client with no session at all must still be able to buy its first time. So the predicate has to separate "no session" from "someone else's session". Putting it in the portal handler lets each endpoint refuse before doing anything. That is better than teaching billing about sessions.

Where the check goes in each handler matters. In `RedeemVoucher` it comes after the empty-code check but before the code is looked up or counted. A refused redemption then says nothing about whether the code is valid, and it doesn't count as a wrong guess against the device or its /64. In `ClaimCoinslot` and `ClaimFreeTime` it comes before `UpdateClientFingerprint`. That way a refused request records nothing, and no slot is reserved, so no coin can be dropped for it.

The answer is a 409 whose error text starts with a fixed phrase, declared next to `kTooManyVoucherCodes` in the header. A per-endpoint tail follows after an em dash: the voucher has not been used, no free time was given, or the coin slot was not reserved. The customer text table needs an entry for the phrase. It should tell the customer that another device uses this address's identity, and that nothing was charged and the voucher was not used. The test expects `CustomerText` on the full string to start with "Another device is using". Matching is probably on the leading words, but I still need to check that it handles the tail.

Releasing a hold has the same weakness. `ReleaseCoinslot` calls `billing_.ReleaseCoinslotEarlyForSlot(mac, slot)`, so a copier could end the payer's hold. I'll pass `GetClientIP(req)` as well. The billing side then has to treat a hold as belonging to its MAC-and-address pair, for both the claim and the release. Coin events also need to reach only the holder's address. That billing change needs a careful look.

The portal test needs a payer with a live session and a copier with the same MAC on another address. It should check that the voucher (a valid code and a wrong one), free time and coin slot each return 409 with the exact phrase and tail. Afterwards the voucher must be unused with no transactions, no free session exists, no slot is held, and the payer's remaining time and IP are unchanged. The payer must then be able to redeem the same voucher and claim the slot, and the copier's release must get 409. A billing test should pin the pair-owned hold itself: the copier's claim and release are refused, and coins go to the holder's address.